A stored job can carry a tool chain as well as a command. One such chain joins the start and end times from 時刻.csv onto the sales list by 品名. When a user picks a job like that and runs it without editing, it should behave like a job with no chain. The page shows the joined columns plus any computed column after them. The command sent is exactly the stored one. No save-over prompt appears. Neither the reuse list nor the job's tool file is rewritten. Nothing checks this case today, so breakage would go unnoticed.

The existing test picks each stored case as the job 売上/集計 with an empty tool order and runs it against the five-column sales list. It then checks four things: the page's column count and the header of column 6, that nothing is counted as omitted, and the sorted command tokens against the stored command. It also checks that no save dialog opens and that ReuseCommandFile.txt is untouched. That covers jobs whose data already has every column. It says nothing about a job whose tool chain widens the data before the page sees it. In that case the stored column order names columns that only exist after the join, and a computed column has to land after those.

I want the same checks run a second time, over the same cases, with a join in the chain. Copying the loop body would duplicate seven assertions. So I'll pull them into a fixture method, `ExpectChosenJobSendsItsCommand`, that takes the case, the tool order string and the input. The current test then becomes a one-line call with an empty order and `Sales`. Because the method needs `StoredCase` and `SortedTokens`, both must move above the fixture; right now they sit after it.

For the new test the input has to lack the times. A new helper writes the list with only 品名, 数量 and 金額. Another helper writes 時刻.csv and returns tool settings whose only content is an AddCSV join on that file. The join key and the columns are encoded in the `AddCsv` and `AlignArry` lines, which I write out as the settings format expects. The file goes under DataEditTool as 売上_集計.txt, which is probably where a job named 売上 with title 集計 looks for its chain. The tool order "02-00/00-00/00-00/00-00/00-00" presumably enables that step. Its exact encoding is something I'll keep consistent with what the loader reads rather than invent. If the join works, the page ends up with the same columns and the same sixth header as the plain case. So the expected values in `kStoredCases` can be reused without change.

Choosing the job loads its chain into the application's tool settings, and that would carry over into later tests. TearDown therefore needs to call `ResetToolSettings(TOOL_RESET_ALL)` next to the existing resets of the reuse state.

On the page side, the column count used to come from a free helper in an anonymous namespace, `MappedColumns`, which read a map passed to it. I'm making it a const member, `MappedColumnCount`, that reads `m_ColumnMap` directly. The logic stays the same: count back from `GRID_COLS` past the trailing zero entries. `CopySourceToGrid` still uses it when the map is set, so a column order longer than the data still keeps the computed result. As a member it can probably be reached from wherever the joined columns are handled. I'll check whether any other caller needs it.

Beyond the shared checks, the test must pin down two more things. Running a chosen job unchanged must not rewrite the tool file, so I compare its contents after each case with what was written. And the sent command must still match the stored one token for token, even though the data arrived through a join. Each case rewrites the reuse list and reloads it, so earlier cases don't leak into later ones. The shared tool file is checked after every iteration, not only at the end.